Every fallible call in the codebase reports failure its own way. Command-line splitting returns arguments plus an error string with ok(). Launching uses a started flag. Process queries use an ok flag with a running vector. Autostart enable/disable return an empty string on success. Profile writes go through a failure callback. Callers and tests have to learn each shape. The goal is one uniform success-or-error result across these operations.

Today splitCommandLine hands back a SplitCommandLine with an arguments vector, an error string and ok(). The command-builder tests here read .arguments directly after splitting a composed command line. The quoted Linux case splits back into program, -conf, -datadir and -disablewallet=0. The Windows case checks the cli stop line and the third daemon argument. The launcher, process table, autostart and profile each have their own convention too. Moving them all onto one result type probably means it tests as a bool, exposes value() and error(), and has a Result<> form for operations that return nothing. Then every caller reads the same way. That is better than keeping ok()/arguments as aliases, which would leave two ways to read the same thing.

In this test file I only need to swap .arguments for .value(), including the .at(2) index on the daemon line. The expected vectors stay unchanged. The splitter tests elsewhere should assert the result is truthy before calling value(), and should read error() on refusal. Autostart tests compare against truthiness instead of "". Profile tests read error() from the returned result instead of a handler. I still need to check that value() on a failed split fails loudly, not silently.